Several test files rebuild the master project start-up sequence on their own. Each one reads tov0.mas from the test data folder, sets the program folder, runs the initialisation and the tables, and then floats the model. The copies have begun to drift apart, and the drawing tests make it worse by treating a missing or unreadable master project as a reason to skip. A broken fixture then looks like a passing run. I want one shared way for tests to load and prepare the master project, and I want a failure there to fail the test instead of hiding it.

In this drawing test file, the local `Maitre` helper sets `e.Dossier_Programme` to the test data folder and reads `tov0.mas` into `Projet_Courant(e)`. It copies the result into `stocke`, then calls `Init_Projet`, `Init_Variables`, `Calcul_Tab` and `Calcul_Flottaison`. The whole sequence sits inside a try/catch that turns any `std::exception` into `false`. Both tests react to `false` with `GTEST_SKIP()`, so a renamed data file or a regression in initialisation would quietly show up as skipped. The project-file test builds the same sequence a slightly different way and keeps its own `Chemin_Maitre` and `Octets`. That duplication is how the drift happens.

I'll move the sequence into a shared support header. `test::Lit_Maitre` reads the stored project, and `test::Prepare_Maitre` takes a fresh state through setting the folder, reading, initialising and building the tables. `Chemin_Maitre` and `Octets` move into the same header so the project-file test can use them. Flotation stays in each test, because the project-file test checks the shell messages after it and the drawing tests only need the boolean. I considered keeping a "skip if absent" wrapper in the shared code and decided against it. The data file is part of the repository, so its absence is a defect. The helper lets exceptions propagate, which gtest reports as a failure. The skip branches become `ASSERT_TRUE(Maitre(...))`, and `Maitre` here shrinks to the two calls plus `Calcul_Flottaison`.

One edge case: `stocke` used to be a copy of the state taken before initialisation. Now it is a separate fresh read. That should compare the same as long as reading is deterministic, which the round-trip test already pins down. The tests should still confirm that `P(279)` is 0 after loading and that every view draws. The round-trip byte comparison should keep working through the shared `Octets`.